In manual solving mode, hints (from the Hint menu item or the H key) produce text such as "Hint 1 of 3: Combinations (easy): look at the marked cells.", but the main window has nowhere to show it. The hint text should appear in a line under the grid area, in a small fixed-width font, wrapping as needed. The window should grow to fit it while a hint is showing, then return to its normal size when manual solving stops. The Difficulty tooltip is also out of date: it should list the current words, easy, medium, hard, expert or trial.

Today `refresh()` copies the model's texts into the labels and sets the overlay's visibility, and `fitWindow()` sizes the window with `setFixedSize(windowSizeFor(grid_->size()))` and then places the Command14 button just below the grid. Nothing in the window shows hint text, so a hint that marks cells gives the user no explanation. The hint wording probably comes from `HintText(st_)`, declared in manual/hint.h. It returns a string that is empty when no hint is active, and I use that as the sole signal for whether the line appears.

I'm adding a `hintLine_` QLabel, created hidden in `buildControls()`, after the grid, with a Courier font at `pointsToPixels(8)`, word wrap, and top-left alignment. In `refresh()` I set its text from `HintText` and show it only when the text is non-empty. I could put the hint in the overlay label, but that sits on top of the grid and would hide the marked cells the hint points at, so a separate line below is better. In `fitWindow()` I compute the size first and only call `setFixedSize` at the end. When the line is visible, I place it at `px(kGridAreaLeft)`, starting `px(kBelowGrid)` under the old bottom edge less its `px(48)` margin. Its width is the window width minus the left offset and a `px(48)` margin, and its height comes from `heightForWidth`. I then extend the window height by that amount plus the `px(kBelowGrid)` gap. I check `isVisibleTo(this)` rather than `isVisible()` so the layout stays correct even before the window is shown. When the line is hidden, the size is exactly what `windowSizeFor` gives, so the window shrinks back.

One thing still needs checking: `fitWindow()` must actually run after `refresh()` changes the hint's visibility or length. Otherwise the window will not grow or shrink with it. The header needs the new member. The Difficulty tooltip changes to "easy, medium, hard, expert or trial, and 1 to 100" to match the rating words the tests now expect.

A GUI test should open manual solving and confirm the line starts hidden. It should then trigger the hint item and check the exact first hint text, that the line's y is below the grid's bottom, and that the window is taller. It should also confirm the H shortcut moves to "Hint 2 of 3", that undo reverses a whole hint, and that stopping manual mode hides the line and restores the original height, with no message boxes shown.